When a file is named on the command line, its load runs as soon as the event loop starts, and the load shows a message box that is meant to sit centred over the main window. At that point the window may not be shown or placed yet, so the box can land elsewhere, such as the screen's corner. The message should wait until the window is actually on screen and then appear over it.

Today loadAtStart posts the load with QTimer::singleShot(0, ...). That runs on the first turn of the event loop. Nothing guarantees the form has been shown or placed by then. The message box centres itself on the form's geometry, so a box raised before the window system has mapped the window can land in the wrong spot. The real signal I want is the window's first expose. By then the desktop has put the window where it will stay. So I force a native handle with winId(), to have a QWindow to watch before show(). Then I install an event filter on form.windowHandle() that waits for a QEvent::Expose while isExposed() is true. Even then I queue the load instead of calling it inside the filter, so the expose is handled and the window drawn before the modal box opens. The filter removes itself and is deleted afterwards. It is parented to the form, so it also goes away if the form is destroyed unshown.

Edge cases: an empty file still does nothing. If the window is already exposed when loadAtStart is called, I skip the filter and only queue the load, or it would never fire. Once nothing uses QTimer, its include can go and QWindow's comes in. The header comment needs rewording to say the load waits for the window system to show the form.

A test should move the form away from the screen's corner and call loadAtStart before show(). After processEvents it should find no message yet. After show() the box should appear, with the window visible and exposed at that moment, and the box's frame should lie inside the form's frame.